Decoding CCITT-style fax rows is slower than it should be. The per-run helpers that paint black bits into a row and read one run code are called for every run of every row. The compiler does not reliably fold them into the row decoding loop, so each run pays call overhead. Decoding throughput should improve without changing the decoded output.

Right now SetBits and ReadRun are plain non-inline free functions, and TRowWriter's Paint and Span are ordinary member functions. They sit on the innermost path. Every run read goes through ReadRun, which picks WhiteTable or BlackTable, and every span goes through Span, then Paint, which clamps to paintLimit_, then, for black spans, SetBits, which sets bits most significant first. They are small, but the compiler's heuristics may keep them out of line, especially ReadRun with its loop, and probably again across the chain of calls. I want to force inlining with the gnu::always_inline attribute. On the free functions I also add the inline keyword, since always_inline expects an inline function and that also keeps them fit for inlining at every call site. The member functions are defined inside the class, so they are implicitly inline already. Leaving it to -O3 or LTO would depend on build flags.

The behaviour must stay the same. The from >= to early return, the min clamping, and pushing to changes_ only when to < width_ all stay as they are. The attribute is GCC/Clang-specific, so I should check that every compiler used on this project accepts it. Tests should pin decoded bitmaps and change lists to what they were before, including rows ending exactly at width and runs past paintLimit_.